When a scan finds a PDF whose document end is missing (a file cut off inside a picture's stream, a linearized file cut after the first %%EOF, or "%PDF" in front of bytes that don't form a document), the candidate is kept to the end of whatever it was read from. That writes huge files full of unrelated bytes, or files that show nothing. A candidate without its end should instead end with the picture it actually shows, and be refused when no picture can be decoded from it. It should never be kept to the end of its source.

Today the PDF read tests treat a truncated document as complete by default. If the file is cut 200 bytes into the DCTDecode stream, or just after the first object following the first %%EOF of a linearized file, the loaded file's GetConsumedSize equals the whole truncated size. The old comment says it plainly: nothing tells where it ends, so all of it is kept. In a carved scan, "all of it" means everything up to the end of the source. One damaged PDF header can therefore pull megabytes of whatever follows into a kept file.

The rule I want is about what a candidate has to show for itself. If the structural walk can't find the document's end, the candidate's length comes from the picture it decodes. For JPEG, that is where the decoder stopped reading. For Flate data, it is where the compressed data ended. Either way it is at least the end of every page image that was read whole. If nothing decodes, the candidate is refused. Both old truncation cases fall into that last group: the JPEG is cut mid-stream, and the linearized head holds only the catalog. So NImageFilePDF::FindExtent on a MemoryByteSource over those bytes should answer PictureExtent::Kind::Unknown, the carve should consume 0, and the result must not be NR_OK. I'm folding the two old cases into one loop over the two cut points. The test file needs the ByteSource header, and CarvedConsumedSize probably needs an optional out-parameter for the load result, which I still need to check.

There is an obvious alternative: keep the whole truncated candidate and leave it to the image class to accept or reject it. That is what produces the runaway lengths, so I'm not doing it. I'm also not inventing a fixed cap. A cap would be arbitrary, and it wouldn't match what a viewer later reads. Tying the length to the decoder's own reading keeps the kept file consistent with how it loads afterwards. That matches the other work going on: verification now answers for the plain load, and a scan test checks that every kept file loads whole at the length its decoder used.

There are edge cases to cover, and each gets 40000 bytes of pseudo-random noise appended, so "to the end of the source" is clearly wrong. First, a document cut just before its final "\nxref\n", with all objects readable: the walk should end where the readable objects end, which is the offset of that xref line. Second, "%PDF-1.4\n", then 3000 noise bytes, then a real JPEG: the first JPEG in the head is shown. Its end is measured in whole 4096-byte reader blocks, so the expected length is 9 + 3000 + 4096. Hard-coding the block size ties the test to the reader's granularity, and the comment names the 4096-byte reader block explicitly. Third, a Flate RGB image built with the test's PDF builder and cut before "endobj": the expected length is the data offset plus the compressed size.

The measuring side is where the real work happens. The PDF extent logic has to report Unknown rather than a guessed length when the end is missing. The carve path then has to fall back to the picture's decoded extent, or refuse the candidate. Other formats are changing alongside this in the same spirit: icons end where their entries end, and a PhotoCD pack ends with Base. I should check that the PDF fallback uses the same extent reporting those formats use, so the scan pipeline doesn't need a PDF-only special case.

The tests should pin down four things. A truncated document gets an Unknown extent and is refused with a non-OK result. A walkable prefix ends at its last readable object. A stray header ends exactly one reader block past the JPEG start. A Flate picture ends where its data ends. None of them may ever consume the trailing noise.